When a child program fails to start or a wait fails, the error text we report names only the call and the symbolic errno, for example "posix_spawnp: ENOENT". That is fine for someone who knows errno names, but users and support logs get no readable explanation. The text should also carry the system's description, as in "posix_spawnp: ENOENT (No such file or directory)". This should hold for every place the launcher and dialog client report a failed system call, including the stat failures from ShellOpen. The call name should still lead the message.

Today the child-process file defines SystemErrorText, which builds "call: NAME" from strerrorname_np and falls back to the decimal errno value when no name exists. SpawnChild uses it for every failure path: the empty program or argv check (reported as ENOENT against posix_spawnp or posix_spawn, depending on search_path), the spawnattr setup, each file-action step, and the spawn itself. WaitChild uses it for waitpid. The process launcher also calls it for its stat failures in ShellOpen, so the helper is already shared beyond spawning. It is declared in the spawn-wrapper header.

The message lacks the human description, and the helper sits in the wrong place. I could add a description to SystemErrorText where it is. But formatting an errno is not a spawning concern, and the launcher's stat errors have nothing to do with posix_spawn. I would rather move the formatting into a small header of its own, a new sys_error.h offering SysCallError. Every caller then includes that one header. The child-process header drops its declaration and this file drops its definition, along with the <cstring> include, which only existed for strerrorname_np. The file now includes sys_error.h instead. The header comments that quote the format, in the child-process header and next to LastError in the launcher header, need updating to the new "ENOENT (...)" form.

For edge cases, the new helper should keep the old fallback for an errno that has no symbolic name, so the number still appears. It also needs a sensible description for an unknown value. I have to choose how to get the description. Plain strerror may share a static buffer between threads. strerrordesc_np or strerror_r avoids that, and I need to settle which one the new file uses. The errno handling at the call sites stays as it is. WaitChild reads errno straight into the call argument right after the failed waitpid, and ShellOpen saves it into stat_error first, so building the string does not disturb them. The calls that return an error code, such as posix_spawn and the file-action functions, already pass rc rather than errno.

Beyond this file and the launcher, the dialog client is described as a user of these wrappers. It probably calls SystemErrorText too, so I need to check it. Any other remaining caller would stop compiling once the declaration is gone, which is a useful check in itself. I should also look for tests or log parsers that match the old exact text "posix_spawnp: ENOENT".

A test should pin down the exact string for a known errno, ENOENT giving "stat: ENOENT (No such file or directory)" or the spawn equivalent. It should also cover the output for an errno value with no name, so the numeric fallback survives. Through the public paths, SpawnChild with an empty argv should report the right call name for both search_path settings. ShellOpen with an empty path should leave LastError in the new format. WaitChild on a pid that is not our child should fill in a "waitpid: ..." message and return -1.